Several tests check that nothing happens after a cancel or a departed caller, and they do it by sleeping for a fixed number of milliseconds. On a slow machine the late reply may not have arrived yet, so the test passes without checking anything. On a fast one the wait is wasted time. The tests should wait for the actual event they depend on.

In the sync screen test the user presses Escape and the dialog closes. Then the fake reply is released and the test calls pumpEvents(100) before asserting that no commit request was made and the notes dump is unchanged. The test is meant to prove that a reply arriving after cancellation is ignored. But the 100 ms is only a guess. If the fake server has not yet written its reply, or the queued slots have not run, the assertions pass without anything having been tested.

I want to tie the wait to the event itself. Before releasing, I read server->repliesWritten(). After releasing, I wait with waitForRepliesWritten(written + 1) until the server reports that reply as written. Then waitForQueued() drains any queued slot calls. Only after both do the commit count and dumpNotes checks run. Both waits get ASSERT_TRUE, so a timeout fails the test instead of falling through. I am leaving the toast check as it is.